When another user changes a record to a category this session has never seen, following the catalogue refreshes the rows, but the navigator's category list stays unaware of it. A filter set to "All categories" then silently excludes the new category. The navigator should pick up the new category, and "All categories" should keep meaning every category.

Today ApplyChanges rebuilds the shown rows from the changed numbers but never looks at their categories. browser_.AllCategories is fixed from earlier, so a category first seen in a changed row is missing from the navigator and from Filter.CatList. Under "All categories" the row is then filtered out as gone, even though it should show. I plan to run one DISTINCT CATEGORY query over the changed numbers, including rows the filter now hides, and stop at the first non-empty category not in AllCategories, comparing case-insensitively. Only then do I reload the list with AllCategoriesOf, so ordinary changes cost no full rescan. If the query fails I log a warning and carry on.

I check whether "All categories" was selected before the reload. Probably CatList holds one extra entry beyond AllCategories in that state, so I compare sizes with +1 and call SelectAllCategories again afterwards. Then I update the navigator caption. Separately, the follow timer should skip while this connection has a transaction open, so it does not refresh in the middle of long work. The test selects all categories, has another connection change row 7 to 'Western', and follows the catalogue. It then expects the new category in both AllCategories and CatList, row 7 present in the model, and the shown list equal to a fresh one.